The export text test class carries a data-driven case that bundles empty-recordset and empty-row-name behaviour for the XML and CSV exporters, plus a header check, into one test. I want it dropped so the suite pins only behaviour the export code is meant to guarantee.

Right now `emptyOrUnnamed` runs two rows. With no rows it expects both `RecordsetToXml` and `RecordsetToCsv` to return false. With one company and an empty row name it expects both to return true and the XML output to be cleared from its "stale" starting value. Every row also asserts that `CsvHeader` yields "Company Name,Town\r\n". That puts several separate contracts into one function: failure on an empty recordset, an empty row name being accepted, output being cleared, and header formatting. The test is hard to read and treats incidental outcomes as guarantees.

I could split it into focused tests instead. But the empty-row-name behaviour in particular does not look like a deliberate contract, so I would rather not pin it at all. Deleting the case leaves the neighbouring tests untouched, including the one that checks the "Company_Name" and "Town" element names and the `xmlEscape` cases. I still need to check whether the CSV header text is asserted anywhere else, and add a plain header test if it is not.